A few statements in the archive-opening code and the central directory parser run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter check. Wrap them to fit, with no change in behaviour.

Four spots are too long. In Archive::open, the try_emplace call that maps record.name to its index in entries_ is one long line. In open_entry, the position bounds check returns ZipError::invalid with details::kNoSuchEntry on the same line as the if. In the header parser, the ternary picks decode_utf8_lossy or decode_cp437 based on kFlagUtf8, and the unexpected-end error for a short central directory header is also one long line. Each is a single overlong statement, so breaking the line is enough. Renaming things or adding helper functions would widen the scope without any gain.

The logic must stay exactly as it is. The check is still position >= entries_.size(). Duplicate names still go through the else branch. The error messages do not change. Other long lines in the project probably need a look too, ideally by running the formatter over everything. No new test is needed. The existing tests for duplicate entries, out-of-range positions and truncated headers should pass unchanged.